The slow test server used for the end-to-end self-update run only serves the update file. The updater now probably also fetches a detached signature next to it, so the server should serve FILE.sig at PATH.sig whenever that file exists. This lets the full flow be exercised by hand.

Today the server reads FILE into a string and serves it at PATH through `server.serve`. It uses a chunk size of about one two-hundredth of the body and a 50 ms delay per chunk, so the progress bar is visible. Then it prints the URL and waits in `pause()`. Nothing is served at PATH.sig, so an updater that probably now asks for a signature would fail against this server.

I'll try to open `argv[1] + ".sig"` in binary mode and read it into a stringstream. I'll register it at `argv[2] + ".sig"` only if the stream is still good. If the file is missing, the open fails, and I won't register the route; the server keeps working as before for unsigned runs. The signature is small, so I serve it with no chunking or delay; only the main download needs slowing. The header comment should say that FILE.sig is served when present. The printed address stays the main file's URL, because the signature URL follows from it.